Engine objects, and the shared runtime and hand-over singletons, tell a forked child from its parent by calling getpid on hot paths: on every call check and in every dealloc. That costs a system call each time. I want the same fork detection without that per-call cost.

In this file, the async engine records `::getpid()` as `creator` when it builds the object, and `engine_dealloc` compares against `::getpid()` again before deleting the owned shared_ptr. The same pattern probably appears in the sync engine, the `in_creating_process` check, `Runtime::shared` and the `HandOver` singleton, so every operation pays a getpid syscall. I plan a `runtime::process_id()` that caches the pid in an atomic and refreshes it from a `pthread_atfork` child handler. If registering that handler fails, it falls back to `::getpid()`. Putting it in the runtime keeps a single cache that every caller shares, instead of each file keeping its own pid static.

Here I replace both uses and drop `<unistd.h>`. The cache must be refreshed in the child before anything compares against it. Otherwise a forked child would delete an engine whose threads exist only in the parent. A test should fork and check that the child's `process_id()` equals its own `getpid()`, and that the parent's value stays unchanged.